The startup code reacts to the first scan's end by watching the run counter on a queued connection. It relies on the counter changing just before the outcome is settled, and it infers success from whether the phase is "error". The self-test goes through a special hook on the controller. Both lean on ordering details of the controller. The first-scan handling should respond to the scan operation actually finishing and should say plainly whether it succeeded. The self-test report, screenshot and headless-failure paths should keep behaving as before, with no private hook.

Today `watchFirstScan` connects to `runIDChanged` with `Qt::QueuedConnection`. The comment explains why: the counter changes first and the outcome right after, so the handler has to wait a turn before it can read `phase()`. It then treats anything other than `Phase::error` as success and calls `done`. That means it would also fire when a hydration or a trash run bumps the counter, and it cannot tell a stopped scan from a finished one. The self-test does not use `done` at all. It passes an empty lambda and instead installs `controller.selfTestHook`, which the controller calls itself.

The controller now emits `operationFinished(Operation, Outcome)` once an operation's result has been taken over. I'll connect to that directly, with no queueing. The handler ignores any operation other than `Operation::scan`. On `Outcome::done` it calls `done`. Otherwise it exits through `failWith` only when `failOnError` is set and the phase really is `error`. A stopped scan therefore neither ends the process nor counts as done, and the user can try again. The self-test body moves into a local `runSelfTest` and becomes the `done` callback, so `selfTestHook` can go away. The controller side probably needs that member and its call removed. `ContentView`'s search-after-run wiring makes the same switch.

One thing I'm not sure of is whether `operationFinished` fires after the scan's result is fully installed. `SelfTest::report` must see the final state. A test should run with TESSARY_SELFTEST and check the report prints and the process exits 0. It should also check that a failing headless scan exits 1, and that a hydration finishing first does not trigger `done`.